When a page has its own style sheet that sets the body's background, the wizard's preview still shows the page as the stylesheet makes it. The user then cannot see the image they picked, and nothing tells them why. The preview should say so in a short note, in Chinese, that mentions the style sheet (样式表). The note appears once the page has loaded, sits above the page without covering it, and goes away when the chosen image actually shows. With the image still hidden, users may think the wizard failed or apply a background that will never be seen.

Today the preview window puts the web view at a fixed place, twipsToPixels(1320) from the top, and navigates it to the previewed page. Nothing checks what the page's style actually does with the body background. So a rule like `body { background: … url(paper.png) }` replaces the image the wizard wrote into the body's attribute, and the preview shows no sign of it. The only reliable judge is the loaded page itself. I am giving the preview view interface a call, askBodyBackground, that answers after load with the body's computed background image. It answers in the form `url("file:///…")` or "none", and gives an empty answer when there is no body or the view cannot tell. It must also never call back once the view is gone, so a closed window cannot be touched by a late answer.

The preview window compares that answer with the URL of the image being shown. I build that URL from QUrl::fromLocalFile so it matches what the engine reports. If they match, there is no note. If the answer names another file, or is "none", the style sheet has won and the note appears. With several layers, only the first one is on top. If the first layer is another image, the note is needed even when the work image appears later in the list. An empty answer means I know nothing, so I show no note rather than a false one.

Layout matters. I don't want the note to cover the page, so when it is visible the view moves down below the label's bottom edge. When the note is hidden, the view goes back to its usual position. The question must be asked again on every navigation. Moving HScroll1 to another image re-navigates the same page, and that stale answer must not keep the note up.

The fake preview in the test harness needs a settable bodyBackground that it hands back from askBodyBackground. The data rows should cover the view echoing the work image, another image, "none", a layered list with another image on top (with the work URL substituted in), and an empty answer. The test checks that the note is visible only when expected and that its text mentions the style sheet. It also checks where the view sits in both cases, and that changing the image with the answer now matching hides the note and restores the view's position.